In a multi-select DB grid, a plain click on a row leaves no rows chosen. A person who clicks a row expects that row to be the one picked, the way other list views behave. There is also no keyboard way to pick or drop the current row. Tests that drive the generation window now choose declarations by clicking rows, so this matters for them as well. The wanted behaviour has three parts. A plain click chooses the clicked row alone. Space toggles whether the current row is chosen. Where rows are chosen, only those rows are drawn highlighted, and the current row is not highlighted unless it is chosen.

Today, TDBGrid::Clicked handles an unmodified click by clearing m_selectedRows and setting m_anchor to the data set's bookmark. It never marks the clicked row. The existing test captures that behaviour: after a Ctrl+click drops a row, a plain click leaves the count at 0. Nothing in the grid reacts to Space. Callers such as the generation fixture's Seleciona work around this by locating each key and calling SetCurrentRowSelected(true) directly, instead of clicking the way a user would.

In the plain-click branch I'll keep the Clear and the anchor, then call LearnCurrentRow and SetCurrentRowSelected(true), so the list holds exactly the clicked row. Shift+click still ranges from the anchor, which stays the row just clicked. For Space I'll override DoKeyDown. If the base handler consumes the key, or the grid is not dgMultiSelect, or the data set is missing, inactive or empty, I leave the key alone. Otherwise I toggle CurrentRowSelected, move the anchor to that row, repaint the viewport, and return false to swallow the key. Handling it in the grid rather than in each window keeps the behaviour in one place.

In the existing test, the plain click on row 1 should now leave a count of 1. Its single item is BookmarkOfRow(2) because of how ClickRow numbers rows. Two Space presses should flip CurrentRowSelected off and back on. I'll add a separate test for painting. With dgMultiSelect | dgRowSelect, I click row 0, then Ctrl+click row 1 twice, so row 1 ends up current but not chosen. I grab the form and sample a pixel inside column 1 of each row. Row 0 must be the palette Highlight colour, and rows 1 and 2 must not be. This pins down that the current row is not drawn as chosen. The painting code probably needs a look to confirm it draws from m_selectedRows rather than from the view's own selection.